Every status effect keeps its own copies of its record's texts: name, description, texture, group, combined effect, effect model names and tag. Auras renew their effect on every victim at each tick, and spare effects are reloaded all the time, so this copying is wasted work for text that never differs from the database. Effects made from one record should share that record's texts and still keep their own scaled numbers. A spare that is reused, including one only borrowed to ask whether an effect would stack, must come back looking exactly like a new effect.

Today StatusEffectBase::ReadTimingAndFlags takes each text through StatusEffectBaseText, which already hands back a view of the database field, and then assigns it into the effect's own strings. The comment there gives the reason: an effect that is loaded again keeps its storage. That avoids fresh allocations, but each effect still holds a private copy of text the database already owns. Load also finds perLevel through entry->GetString("PerLevel"), which builds a std::string just to look the name up.

I will make those text members views of the database fields, so the reads become plain assignments, and FindStatusEffectEntry will take a std::string_view so that PerLevel can go through StatusEffectBaseText as well. Keeping owned strings and reusing their capacity is what the current code does, but it still copies once per effect. Views avoid the copy entirely, on the condition that the database outlives every effect. That probably holds because effects already keep raw DatabaseEntry pointers such as entry and perLevel, but it still needs a look. A missing entry or field gives an empty view, the same as the empty string it replaces.

Since spares are reused, Load has to reset everything. So the helper that compares an effect with a freshly built one needs to cover more fields: name, groupName, effectModelName, entityStates, and whether each own skill is present. The Blessing test record gets a GroupName so that the group text has something to compare against. The stacking check is a second path into the spares, because CanAddStatusEffect borrows one. TakeSpareEffect becomes static, probably so that it can be called where no instance is at hand, and I need to check that the borrowed effect goes back to the spares clean.

The new test puts Blessing on two carriers. One has a source that is Empowered, and its healthChange should be 1.5 times the other's. The unscaled copy should keep the record's strength of 4 and pass the comparison with a fresh effect. Its groupName should read "Blessed", and its data pointer should equal both the scaled copy's pointer and the record field's own value. Finally, a stacking query for Stealth should succeed, and the Scorched effect added right after it should still look new.